The image window stays German when a language file is loaded. Its right-click menu, the zoom and size labels, the word in the pixel readout, the input prompts for changing a pixel or replacing transparency, and the region and image statistics text all ignore the chosen language. The rest of the program is being made translatable, so these texts should follow the loaded language as well. Where no translation exists, the current German text should appear exactly as it does today. This matters because foreign-language users meet these texts constantly while working on an image.

Today the context menu's add lambda takes only a German caption and hands it to QString::fromUtf8, so no lookup happens at all. The readout word and the "Eingabe" and "Wert anstelle von Transparenz" prompts do go through m_wb.tr, but with id 0. That is probably the "no key" id, so these texts can never find a translation. In refresh, the zoom label is "Zoom: " plus the percentage, and the size label starts with a literal "Größe: ". region_statistics_text is called with only the image and a rectangle, so its wording cannot depend on the language either. The root cause is simple: none of these strings has a key in the language table.

For the menu, I give add a key parameter and look the caption up in the popup menus' section, 10, using tr_text with the German caption as fallback. The key belongs to each item and is fixed, from 1 for hiding a single mark to 17 for image statistics. I considered numbering by the item's position as it is added, but the menu varies. A rectangle hit gets its own short menu. The white and grey point entries appear only for colour images. "Markierungen ausblenden" needs a shown mark. The transparency entries depend on whether the pixel is defined, and the Bayer entry also needs a non-colour image. Counting by position would give the same key to different captions depending on the image, so each item keeps its own number whichever items are shown. Disabled placeholder entries get keys too, so translators can cover them now.

The other window texts go into the image window's section, 42. Zoom is 1, size is 2, the readout word "Wert" is 3, "Eingabe" is 4 (shared by both prompts), and the transparency prompt is 5. For the zoom and size labels, only the word "Zoom:" or "Größe:" is translated, and the space is appended afterwards in code. This keeps the numbers out of the translation and leaves the German output identical to today's. Both statistics calls now pass &m_wb.language. That means region_statistics_text needs a language parameter, and every other caller of it still needs a look, probably with a null default for callers that have no language.

Timing also matters. The menu is rebuilt on every contextMenuEvent, and the labels are set on every refresh, so both always read the current language. Windows that set their texts once at construction are a different case. They only work if the language is loaded first, which is why MainWindow has to load the language file before building its windows instead of after. That ordering is part of the same effort, and the histogram window and resize dialog are getting the same treatment with their own sections.

A few edge cases remain. The "&" accelerators sit inside the German captions, so a translation must supply its own, and clashes within one menu become the translator's problem. The double space in "Umgebung  (15x15) als Weißwert" stays in the fallback untouched. A missing or broken language file must leave every text as it is now.

Tests should check several things. With no language loaded, every menu caption, prompt and label reads exactly as before, including "Zoom: 100%" and the size format. With a language holding an entry for, say, section 10 key 9, that caption appears translated. The keys of the items that stay must be the same for colour and grey images and for transparent and defined pixels. The statistics text should switch language when a language is given.